When a hive file in the prefix cannot be read, for example system.reg or user.reg with a bad first line or an unclosed key line, every registry call fails with only "Failed to open key" and error code 1009. Nothing says which file is broken or on which line. Users need that reason carried through to the registry error they see, so they can find and fix the broken hive.

Today the registry layer returns kErrBadRegistryFile when a hive's Refresh or Save fails. The parser already produces an error text saying which file and which line, but that text goes nowhere. TRegistryWrapper::Fail builds its message from only the fixed words and the code. Changing the return type of every registry call would touch the whole API. Instead I'll keep a thread-local failure detail. Each call clears it when it takes the lock, and the Refresh and Save paths fill it from the file's ErrorText. A public accessor returns it as ANSI text, or an empty string when the failure was not the file's. Fail then appends it on a new line only when it is non-empty, so other failures keep the message they have now.

The prefix test should pin down the exact text for a file that lacks the header. It should also check that a key opened before the file broke still fails on SetValue, and that the detail names the file and says "malformed key line". The run test's expected message gains the user.reg line. After a failed save I'll also invalidate the file, so the next use reads the disk again.